When a check or diff reads an XSVF file, the reader's notes never reach the user as proper warnings. These are things like XREPEAT retries that SVF cannot express, a dialect's commands such as XTRST or XWAITSTATE, and bytes after XCOMPLETE. Today each note is only one finished string with the byte offset and command name baked in, and it has no kind. Check should report each note as a warning at the command's byte, in both the text and JSON output, with a stable kind such as "xsvf-dialect". Diff should print the same warnings on standard error.

Today `note` takes only the text. It pushes an `XsvfNote` holding the command offset and one string built as "byte N, NAME: text". Anything that wants to turn this into a warning at a position has two problems. It would have to parse the "byte N, " prefix back off to get a clean message. And it has no stable kind to put in the JSON "kind" field. So I am giving `note` a kind as its first argument and storing two strings in the note: the old full string and a bare message, "NAME: text". The position then comes from the offset, not from the text. The old full string stays, so whatever already prints it keeps working. I still need to check the `XsvfNote` struct and its other users, since it gains the two fields and the call sites depend on their order.

The kinds I choose are "xrepeat-retries", "bytes-after-xcomplete" and "xsvf-dialect". XWAITSTATE and XTRST share "xsvf-dialect" because both are gated by the same `dialectNoted` flag, so only the first of them is noted. `commandName` may be a `const char*`, so I wrap it in `std::string` before concatenating.

The check and diff front ends still have to turn these notes into warnings: check in text and JSON, with the byte as the line and column 0, and diff on stderr. That code lives elsewhere and needs a look. A test should build a tiny XSVF file: XREPEAT 3, then an XSIR, an XTRST and an XCOMPLETE. It should expect warnings at byte 0 for XREPEAT and byte 5 for XTRST, a summary of two warnings, and "kind": "xsvf-dialect" in the JSON. Diffing it against an equivalent SVF should exit 0 and show the XREPEAT warning on stderr.